Loading a ZSNES savestate accepts any state, even one where no game is in play or another game is running, so edits can go into the wrong memory. It should refuse such a state with a clear "not in play" result unless the user explicitly asks to load it anyway.

The loader is about to check the game's in-use word, 0x55AA stored low byte first at $7EF3E5, and refuse a state that lacks it. Today the test helper `savestateBytes` only copies the savestate header start over the pattern bytes. Whatever the pattern holds at the word's place is almost certainly not 0x55AA, so once the check exists, nearly every load test would fail with NotInPlay. I will make the helper write the word by default, at offset 0xC13 + 0xF3E5 (work memory starts at 0xC13 in the file). It writes only when the size is at least that offset plus 2. Shorter buffers stay as they are, and tests that build them, such as one ending at kLastFieldPosition, must ask for `IfNotInPlay::LoadAnyway`.

I am exposing the offset as `kInPlayOffset` in the header, not adding a second helper. The new tests need to clear the word, swap its bytes, or cut the file inside it, and the default should stay "a real game in play". The test must cover several cases: a refused load leaves `values` and `loaded` untouched, a forced load sets `loaded.inPlay` correctly, the file is never rewritten, and a file ending just after the word counts as in play. The result printer's name table also has to follow the enum order, with NotInPlay and ChangedDuringSave in their places.